HDR images can contain NaN or infinite channel values, for example after loading a floating-point file. Such values spread through filters, resizes and statistics and spoil the result. There should be a way to repair an image in place: NaNs become 0, +infinity becomes that channel's largest finite value, and −infinity becomes its smallest. The repair should report how many values it changed so callers can tell the user, and a clean image must come back untouched.

THdrImage already has whole-image checks such as HasTransparency and IsOutOfRange, but nothing finds or fixes non-finite floats. I will add a free function that takes the image by reference and returns an int64_t count. It makes a first pass that only counts values failing std::isfinite. If the count is zero it returns at once, so a clean image is neither scanned again nor written to. Otherwise a second pass collects the finite minimum and maximum per channel (Blue, Green, Red, Alpha), and a third pass writes the replacements. I clamp infinities to the channel's own finite range rather than to a fixed constant. A fixed value would either lose highlights in a real HDR image or add a new extreme outlier. NaN has no sign, so it gets 0. Alpha is handled like the colour channels.

The edge case is a channel with no finite value at all. Its min stays at +inf and its max at −inf, so when lo exceeds hi I set both to 0. A small template helper walks the four channels per pixel so the three passes share one loop. It relies on Row() giving a mutable pointer from a const image, which I should confirm. The declaration goes in the header, and whichever caller should use this, probably after loading, still needs a look. Tests should cover mixed NaN, +inf and −inf in different channels with exact replacements and counts, a channel that is entirely infinite becoming 0, and a finite image returning 0 unchanged.